Manifest and patch paths are judged by their spelling, not by where they end up. A path like "x/../userdata/accounts.txt" or "./userdata/…" slips past the ignore rules. Paths that climb out of the client folder, or that are absolute, drive-qualified or name a Windows stream, get a place on disk. A relative install folder places files wherever the working folder happens to be. Oversized or negative numbers in manifest and patches-index JSON become whatever a cast makes. Every rule should judge the cleaned path, and out-of-range numbers should read as absent.

Today `normalised` only lower-cases and swaps backslashes for slashes. `IsLauncherLayerPath` then checks for a "config/", "launcher/" or "patcher/" prefix, and `ShouldIgnore` presumably uses the same string. So "x/../config/a.ini" is not a launcher file, while "config/../launcher.env" is one. On the placement side, `placeOf` joins the slashed text to the root or the install folder and normalises it. `places()` trims trailing slashes by hand and accepts whatever `InstallPath()` holds, relative or not. The manifest's `Dirs` are created as `install / dir` with no check. In the decoders, `j.value("size", std::int64_t{0})` lets nlohmann cast a double such as 1e300 or a uint64 like 18446744073709551615 into an int64, and the result is meaningless.

The root cause is that no single canonical form of a relative path exists. I want one function, `cleanRelativePath`, that splits on both separators, drops empty and "." parts, and resolves ".." against the parts seen so far. It returns nothing when the path is empty, starts with a separator, climbs past its start, or has a ':' in any part, since that covers both drive letters and streams. `normalised` then becomes the lower-cased clean form, or empty. An empty result makes `ShouldIgnore` report true, which is what I want for anything without a place. `IsLauncherLayerPath` should look at the first element of the clean path and require more after it, so a bare "config" stays a client path.

On placement, `placeOf` should use the clean path. I could keep comparing strings against `installText`/`rootText`, but element-by-element comparison of `fs::path` is both stricter and simpler. I'll add `normalFolder` to strip a trailing separator and `isWithin` to walk base and path together. `places()` returns empty when the install path is not absolute, so `resolvePatchDest` yields an empty path and `isAllowedPatchDest` refuses everything. `isAllowedPatchDest` allows anything inside the install folder. Under the root it allows only paths below a launcher-layer folder, matched case-insensitively, so root/CONFIG/x is fine but root/config itself, root/launcher.env, root/corvane-launcher and root/corvane_data are not. Because `resolvePatchDest` now only returns places that pass, `applyPatchZip` can simply skip rels whose resolved place is empty.

Other callers need the same treatment. `Process` should create each manifest directory only after cleaning it and passing it through `isAllowedPatchDest`. For the numbers, I'll put a helper in a shared json-number header, `core::integerMember`. It takes integers as they are, truncates finite doubles that fit in int64, and treats anything else as 0. I'll use it for version, size and updatedAt, and for the patches index entries too.

Edge cases to keep in mind. "data/sub/../a.pck" must stay a normal client file. "data//./../userdata" must be recognised as userdata. A trailing separator on the install path must not change anything. A sibling folder such as element-other must not count as being inside element. That is why I compare by element and not by string prefix. Also, 9.3e18 is just above the int64 maximum and must read as 0, while 12.9 becomes 12.

The tests should pin down the ignore table over these spellings, including "", ".", a rooted backslash path, a drive path and a stream. They should cover `cleanRelativePath("a\\.\\b//c/../d")` giving "a/b/d" and "a/../.." giving nothing. They need the resolve table, with the launcher's own files and anything outside the root mapping to an empty path. They need the guard table for `isAllowedPatchDest`, and a check that an empty, relative or nested-relative install folder places nothing. Finally, they should check that the huge, negative and fractional numbers decode as described.